The data set that opens and closes a game's data files still works through the editor's main form. It reads the game and converter folders from the form's fields, shows its own error dialogs when an open is refused, and changes form controls itself. As a result it cannot be used or tested without a form, and every copy in the folder-lock tests has to fake a form just to name two folders. The data set should get the folders it works on from its caller and report why it refused an open. The editor then decides what to show.

Today DataSet is built from a journal, a Form, Dialogs and the program folder. OpenIniFiles reads the game directory from the edPfad field and the converter folder from edFliniDir. It goes through a member CheckFilesAndDirs that passes form_ along, and when it refuses it calls refuseOpen, which shows an error dialog and then finishes the open. There are three such refusals: the data folder is held by another Skarvel window, the backup fails, or unpacking fails. Close also touches the form. The neighbouring data set tests stop expecting btSave to be disabled after a close. So the data set, the check and the close all depend on UI state that is not really theirs.

The cause is that the folders arrive as form text, not as inputs. The fix is to pass the folders to open and to close as a plain value. The constructor drops the Form. Instead of showing a message, OpenIniFiles returns an optional refusal. Nothing means the open went ahead. A refusal carries the message to show and, for a failed file check, which folder was wrong, so the caller can send the user to that field. Before, the check failure opened the Options page and focused edPfad from inside the data set. I could have kept Dialogs in refuseOpen and only removed the form reads. But then the data set would still decide how a refusal looks, and a caller such as a second copy could not act on the outcome. Returning the refusal keeps the journal lines and finishOpen exactly where they are and moves only the display.

The check is the awkward edge case. CheckFilesAndDirs still takes Dialogs and has already told the user what is missing. For that case the refusal's message is empty, and the editor must show nothing more. The data set tests' open helper skips empty messages for this reason, and they still expect exactly one dialog when the game folder is missing. The lock refusal, by contrast, carries kOpenElsewhereMessage, and the caller has to show it.

In this test file each OtherCopy holds a journal, a MemoryForm and the data set, and writes edPfad and edFliniDir into the form. It now holds the folders directly, built from the game and converter it is given. It gets a small open() that does what the editor will do: it calls OpenIniFiles with its folders and shows any refusal's message as an Error dialog. That way the existing expectations stay valid: the second editor's open leaves the set closed and shows exactly one Error dialog, and once the first closes, a reopen succeeds with no new dialog. The main fixture's sets pass folders() to open and close. The failed-close scenario still changes edFliniDir on the fixture's form. So folders() probably builds its value from that form, and I need to confirm this, or the "gone/" converter path would no longer reach the close.

Beyond this file, the main window has to gather the folders from its fields, show the refusal, and perform the page switch and focus that the data set no longer does. It also has to handle btSave around close itself. The SecondCopy test's Copy struct changes the same way, and it should now check the returned refusal instead of a dialog.

The tests should pin down four things. A refused open leaves the set closed and the numbered files unchanged. The lock refusal's message reaches the user exactly once through the caller. A check failure yields a refusal with an empty message and no extra dialog. After the other editor closes, or the process ends, the folder lock is free.